The dialog layer and its test double still use German names: SkriptDialoge, meldung, Antwort, Schaltflaechen, gezeigt, texte. The rest of the code is moving to English. These names should be English too, so readers and test authors see one vocabulary. Behaviour must stay the same.

Today SkriptDialoge::meldung records each call as a GezeigteMeldung in gezeigt. It returns the first scripted Antwort from antworten, or Antwort::Ok when that list is empty. texte() collects the text of every recorded message. The Dialogs interface this overrides is being renamed in the same sweep: meldung becomes message, programmBeenden becomes endProgram, and the enums become Answer, Buttons and Symbol with English values. So this file has to follow, or the override no longer matches. I keep the logic as it is and only rename: ScriptedDialogs::message appends to shownMessages, takes from answers, and texts() reads m.text.

The header's public members also change: answers, shownMessages, ended and the ShownMessage fields. Every test that scripts answers or inspects recorded messages probably needs the same renames, so I still need to search the tests. Nothing here calls for a new test. The existing ones should pass unchanged once renamed. They should still check that an empty script yields Ok and that messages are recorded in call order.